Resource strings with printf-style placeholders such as %d, %s and %.2f are filled by hand-written search-and-replace code that differs from place to place. The result table's status line should be filled the same way as every other resource text, so the behaviour is consistent and easy to maintain.

Right now CResultTable::StatusText loads IDS_STATUS and calls indexOf on "%d" twice, putting total in the first hit and hidden in the second. If a translation has fewer than two "%d", indexOf returns -1, and replace with a negative position simply leaves the text alone. Several other places do their own version of this: replace-all for "%s", a loop that advances the search position, and a custom scanner for "%0.02f" and "%%". All of them move to one shared filler, LoadResFilled from ModuleText.h, which takes an id and an ordered list of strings. So I make StatusText call it too rather than patching the indexOf logic here.

The numbers stay as QString::number text in the same order, total then hidden. The only other change in this file is the new include. A test should load IDS_STATUS and check that total lands in the first placeholder and hidden in the second. Whether the shared filler handles "%%" and a missing placeholder as the old code did still needs a look.